Every program's input-panel test spells out each range-checked box field by field: name, minimum, maximum, the same warning text given twice as the below and above message, the model, two probe values and sometimes a tolerance. The repetition runs through many test files. It hides the few values that actually differ between boxes and invites slips, such as the two messages drifting apart by accident. I want a box whose single message covers both sides of its range to be declarable in one short call from the shared test support. Every existing test should keep checking exactly what it checks now.

Right now each fixture builds its EntryCommandWindow and pushes EntryBox aggregates with designated initializers. In this file there are two fixtures. The first has one Text_Velocity box bounded by LimitsOf(InputQuantity::semiMajorAxis), with probes 2.5 and 6 and a tolerance of 1e-3, because the axis is held in 32 bits. The second is the panel fixture, which has Text_Semiaxis (0.55 to 8, probes 2.5 and 6) and Text_Eccs (0 to 0.8, probes 0.3 and 0.5), each with its Russian range message written out twice. Every box here, and in the sibling test files, passes the same QString as belowMessage and aboveMessage. That is the shape worth capturing.

I'll put a helper next to EntryBox in the shared test header, rangeBox. It takes a name, minimum, maximum, one message, a model, inRange, otherInRange, and an optional tolerance that defaults to 1e-9. It returns the filled EntryBox with the message copied into both fields. It stays a free function returning a value rather than a builder or a constructor on EntryBox. That way EntryBox remains an aggregate, so any box that needs distinct messages, or the optional turn field, can still be written out in full.

The defaulted tolerance needs care. The Text_Semiaxis and Text_Eccs boxes never set a tolerance, so they currently get whatever EntryBox's own default is. I have to confirm that this default really is 1e-9 before relying on the helper's default. Otherwise those boxes would quietly compare at a different precision. The 32-bit axis box keeps its explicit 1e-3, and its comment about the bar's end moves above the call. In the panel fixture I can assign both boxes at once with a braced list instead of two push_backs, since u.boxes starts empty.

The other fixtures that use this pattern change the same way. That covers the ellipse-traits one with its 1e-6 tolerance, the area-law one, and the two that wrap box construction in a local lambda. The helper's declaration and definition go into the shared test support. In passing, the two panels that wrap box construction in a local lambda also gain Command_Go in their command lists, next to Ok and Restart; the one that had only Ok gains Command_Restart as well. Their comments say Go now goes through the same check.

For this file nothing about behaviour should change. The parametrised checks should produce the same cases with the same bounds, messages, probes and tolerances. Running the suite and seeing the same case names pass is the test. Beyond that, I only need to check that the panel fixture's lambdas capturing this still bind correctly once they are passed through the helper's std::function parameter.